Users can change the VAT progressives ("Progressivi IVA") of a year the company has already closed. Those figures belong to the archived year: the following year reads them. A hand edit, a delete, or moving the record to another year in the current data therefore silently disagrees with the archive. The dialog should refuse any change to figures of a period on or before the company's last closing. The refusal should say which year and which item (month or quarter) is closed, and point to selecting the archived year. Periods after the closing stay editable.

Today `progressivesRegister()` builds a register for PRGIVA whose only check is the year rule: the year must be after 1999. Nothing looks at the company's last closing. New, modify and delete all go through on a year that has been archived. The settlement runs are being taught to refuse closed periods through `journal::closedPeriodRefusal`, and the hand edit is the remaining way to write those figures. It should use the same refusal text and the same closing date, read with `journal::lastClosingDate` on the data folder.

I don't want to refuse a whole record just because its year started on or before the closing. A record holds one field per month or quarter plus yearly items, so I check per field. I compare the record as saved with the record as stored for that year, rounding each amount to 2 decimals so noise doesn't count. For each differing field I work out the first day of its period and pass that to `closedPeriodRefusal`, returning the first refusal. Saving an unchanged closed record then still passes, and a period after the closing stays editable. For a new record there is no stored row and I compare against zeros, so any non-zero closed figure is refused.

The period of a field depends on the company's periodicity, which the register cannot know by itself. So `progressivesRegister` takes a `quarterly` flag, defaulting to false, and the dialog passes `SettlementSettings::of(...).quarterly`. The mapping works as follows. CREINI and the yearly totals belong to 1 January. ACCIVA belongs to December, or to 1 October for quarterly. The CRE, DEB, INT and CMP slots belong to their month, or to their quarter's first month with the slot number clamped to 4. The labels match the dialog's wording ("CREDITO IVA 2^ TRIM.", "DEBITO IVA MARZO"), so the message tells the user exactly what is closed.

A year change needs the year the dialog opened on. The check only sees the new buffer, so I wrap `reg.read` to remember `APRGANNO` in a shared int. If it is non-zero and differs from the saved year, and the old year's 1 January is on or before the closing, the move is refused. A new record leaves it at 0. Delete goes through `reg.inUse`, which refuses when the year's 1 January is closed. In the check the plain check runs first. A closing that cannot be read refuses with its message rather than letting the edit through. An empty closing means no year is closed and nothing is refused. The refusal text is UTF-8, so it passes through `cp1252` before it reaches the dialog.

The header comment needs updating. It should say the register reads the data folder's PRGIVA and states the closed-period rule and the meaning of `quarterly`. I also need new includes for the closed-year helpers and `absolutePath`. The write path, the intent-log handling of the fifty-four amounts, stays as it is. Other callers of `progressivesRegister()` keep compiling through the default argument, but they probably need a look to see whether they should pass the real periodicity.

Tests should cover these cases:
- With a closing at the end of a year, modifying a monthly amount of that year is refused, and the message names the month label.
- Saving the same record unchanged is accepted.
- Changing a field of a later year is accepted.
- Deleting the closed year's record is refused.
- Opening a closed year and changing its `APRGANNO` is refused.
- For a quarterly company, the label reads as a quarter, and ACCIVA maps to the fourth quarter.
- With no closing, everything passes as before.